The status-bar hints for huge cells and refused pastes are far too long for the first status panel, so they get cut off and users never see the point. Each hint should be short enough to read whole in that panel and still say why editing or pasting is refused.

Right now `hugeCellHint` builds a full sentence. It gives the cell name, the cell's byte count and `kEditableCellBytes` spelled out in bytes, then explains that huge cells are shown only in part and that the file keeps the whole cell. The paste refusal in `EditPaste1Execute` builds a similar long sentence inline. Panel 0 is 250 pixels wide, which holds about 44 characters, so most of either text is lost. I'll cut both down to one clause. The huge-cell hint becomes the cell name plus "is too long to edit here (over 128 KiB)". That drops the byte count, so the size parameter goes and `hintHugeCell` stops passing `cell.size()`.

The paste text moves into a helper next to it, so both short messages live in one place. I write the limit as "128 KiB" instead of formatting `kEditableCellBytes`. A raw byte count costs too many characters, but hardcoding means the text can drift from the constant, which is probably 128 KiB and still needs checking. The fixed tail of the cell hint is already 40 characters, so a long cell name can push it past the panel. Tests should pin the limit against `kEditableCellBytes` and keep both strings within the panel's width.